The desktop tests each carry their own copies of the same chores: starting the program and waiting for its bar window, finding that window among the program's windows, working out where its client area starts, reading the LED digits, and formatting a time as mm:ss. The HiDPI test even keeps a private polling loop to find a bar of a given width. These copies drift apart and make each test harder to read. What is wanted is one shared way to drive the bar, so that each test states only what it checks. The HiDPI test should keep checking exactly what it checks now.

The HiDPI test currently pulls everything from one catch-all header and namespace, BarProbe, plus desktopsession.h and glyphstrip.h. It has its own waitForBar(width), which polls programWindows for up to 10000 ms and returns the window whose geometry is width device pixels wide, or 0 if none shows up. initTestCase starts the program at scale 1, finds a bar of width Width, reads the digits with readDigits against the literal "00:00", grabs the client area, stops the program, and waits for programWindows to be empty. It then restarts at scale 2 and looks for a bar Scale * Width wide. If none is found, it logs every program window's geometry and fails. digitPicture builds each digit's rectangle from GlyphStrip::CellWidth and GlyphStrip::Height.

The other tests repeat these steps with small variations. The talk and settings tests each have their own pickFromList, client() and findBar calls, the talk test its own choose too, and the talk test defines its own mmss. That duplication is why I am splitting BarProbe into focused pieces: a BarDriver that owns starting, finding, geometry, client origin, reading and menu choosing, a LedReader for the digits, Pixels for colour counts, and mmss in its own header. The layout constants stay in a BarLayout namespace. For this file that means including bardriver.h, ledreader.h and mmss.h. glyphstrip.h stays, since the glyph comparison elsewhere in the test still needs it. BarDriver is built on the existing session as m_driver{m_session}. m_session must be declared first so it is constructed before the driver, and it already is.

With the driver, waitForBar goes away. The scale-1 run becomes m_driver.start(environmentAtScale(1)) with the message "no bar at scale 1". The client point comes from m_driver.client(). The paint wait compares m_driver.read() to mmss(0) instead of a hand-written string, and the emptiness check uses m_driver.windows(). For the scale-2 run I keep m_session.startProgram with the scaled environment, then call m_driver.findBar(10000, Scale) and take m_driver.geometry(). The scale argument matters: the driver has to look for a bar Scale times the standard width, not match the first program window. I am dropping the dump of every window's geometry on failure. If that diagnostic is worth keeping, it belongs in the driver, and that still needs a look. digitPicture uses a shared DigitSize in place of the two GlyphStrip constants, which should describe the same cell.

There are edge cases to watch. m_driver.client() must return the client origin of an unbordered bar here, as the old code used the raw window top-left. m_driver.read() has to grab at scale 1 against that same client, and windows() must list the program's windows the way programWindows did, or the stop wait may pass too early or hang. The later grab of m_standard still uses m_session directly with Width and CollapsedHeight, and that stays as it is.

The test itself is the check. At scale 1 it must still read 00:00 before grabbing. At scale 2 it must still find a bar twice as wide, and every digit picture must still compare within the existing tolerances, MaxShrunkDifference among them. The settings, startup and talk tests move to the same driver, so their suites pin down choose, findBar and client for bordered bars as well.